The exit-path test launches the real product executable bare. It uses whatever data folder the environment gives it and has no way of closing itself, so it is unlike the probe runs that follow. The test should start the product on a throwaway data folder and have it close its own window, so the clean-exit check is repeatable and isolated.

Today `TheProgramEndsCleanlyEvenWithWorkStillRunning` calls `RunToExit(WindowsPath(ZV_PRODUCT_EXE))` and expects exit code 0. It sets nothing beforehand. Probably the product then reads and writes the developer's own data folder, and whether it reaches exit at all depends on something outside the test. The exit probe after it is steered by an environment variable, `ZV_EXIT_TREE`. The product also takes a script through `ZEMBRA_EXPLORER_SCRIPT` and a data location through `ZEMBRA_EXPLORER_DATA_DIR`, so I can steer it the same way rather than adding a command-line switch.

I'll scope a `TestSupport::TempDir` in a block. I'll point the data variable at its path and set the script to the single step `wait`, which I expect opens the window and then lets it close. After the run I'll clear both variables with nullptr so the probe runs don't inherit them. The temp folder goes away when the block ends. This relies on the child process inheriting the environment and on `wait` really ending in a close. The second point still needs a look in the script runner. Script failures are now written to stderr as well, so a bad step would at least show in the output. The test should pin down exit code 0 from this scripted, isolated launch.